Loading a saved tree copies every item's name and data a second time into the item storage, even though the file's bytes were just read into memory whole. For large trees this doubles memory and costs time at load. The loaded items should use the text where it already lies. Renaming, copying subtrees, swapping items into another tree and destroying the loaded tree must all keep working exactly as before.

Today ItemStorage hands out stable names and data only by copying: StoreName and StoreData always go through the TextBlocks pools m_names and m_data. In CItemTree::OnAttach, the tree file reads its whole content into a PageBlock, and most Lines() are string_views into that block. Each item line is then copied again into the pools, and the file's block goes away with the file object. My plan is to let the storage keep that block alive until Clear. I add a way for the file to give up its bytes, and a way for the storage to take them over. Then StoreName and StoreData check whether a view already lies entirely inside an adopted block and return it unchanged. I keep this check inside the store calls rather than adding a separate "store in place" path for the loader. That way ReadItemLines and every other caller stay the same, and a text that does not come from the file, or only partly lies in it, still gets copied.

The bounds test has to require the whole span, data() through data()+size(), inside [begin, begin+size()]. Clear must drop the adopted blocks along with the pools, because items are gone by then. Lines that do not point into the bytes (the file comment says "most lines") are still copied. A test should load a saved tree and then edit it: rename an item, change its data, copy subtrees, and swap the items into another tree. It should then copy them into a tree that outlives the loaded one, and check that the written lines match what the loaded tree wrote before it was destroyed.